Today the "already running" check is keyed to a lock name in the system temp folder. It has nothing to do with the records the program works on. So two copies using the same records from different environments or paths can both start, and copies on different records can block each other. The check should be tied to the records folder itself. Any copy reaching those records should meet it, and it should clear when the holder ends, however it ends. If something foreign sits where the lock should be, that should not be read as another running copy.

The present `SingleInstance::acquire()` takes no argument and returns a bool. `RealSingleInstance` builds a `QLockFile` under `QDir::tempPath()` from a sanitised `lockName` that is passed into `makeRealServices`. Stale time is 0, so the lock never goes stale by age, yet a crashed holder is still taken over. The lock's identity is a name in a per-environment temp folder, not the records. That means a different TMPDIR, or a different user reaching the same folder, misses it entirely. I want a kernel `flock` on a file inside the records folder. The kernel drops it when the process dies, and since it is a lock on the file itself, every path to that folder meets the same lock. For that reason `acquire` takes the lock file path, and `makeRealServices` loses `lockName`.

A bare bool can't carry everything the caller needs to know. The new result separates four cases: Acquired, HeldElsewhere (a live holder), NotOurs (a link, folder, pipe or another user's file holds the name), and Failed with a `why`. NotOurs proves nothing. In `FrmStart::holdInstanceLock` the caller sets it aside and asks once more. I open the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so the updater doesn't inherit the lock. I use read-only access so a file this user made read-only still works, and I create the folder when it is missing. Races with a copy starting at the same moment get a few retries. Asking again while holding the lock answers Acquired. The tests need updating to the new `makeRealServices` signature. They should pin down: the same file refused to a second holder; re-acquire by the holder; a different file acquired; a link reported as NotOurs; and the lock released on close.